When the program starts, the main window's first paint is held back while the preview window is built and drawn at the end of start-up. The user sees nothing, or an empty frame, until the preview is ready. The main window should appear and paint first, and the preview should follow it, so start-up feels responsive.

Right now the constructor of Form1 builds Form8 straight away. openPreview, the last step of startUp, calls Command12_Click synchronously, and that sets up and shows the preview. All of this runs before the event loop has painted Form1 even once. The cost is paid in two places: building Form8 in the constructor, and filling and drawing it before the first paint. To fix it I make the preview lazy. preview() stops being a const getter and builds form8_ on first use, and Command12_Click calls it before it touches form8_. Every other caller of preview() then gets a window that exists, but I still need to check that no code reads form8_ directly and expects it to be non-null.

For deferral I use a flag that main sets with openPreviewAfterFirstPaint. With the flag set, openPreview only marks the preview pending. The next paintEvent clears the mark and queues Command12_Click, so it runs after that paint has finished and not inside it. A plain zero-timer in openPreview would not promise that the paint has happened first. previewOpened_ is still set at once, so any logic that depends on it stays the same. Without the flag, for example in tests, the call stays synchronous. A test should check three things: no Form8 exists after construction, Command12_Click runs only once after the first paint, and the call is immediate when the flag is off.